Stopping a download around the flash-programming step is handled in a tangled way. The job holds and releases its stop gate in several places. In bootloader mode, whether a stop that arrives just before programming is honoured depends on a gate-level check that differs from the one used elsewhere. The operator-stop status text is also written out separately in the job and in each programmer. If those copies ever drift apart, the job stops recognising the programmer's line and may post its own again. A stop before the first row should simply leave the target untouched, and the stop message should be reported once.

Today Run calls gate_.Hold(false) both before and after the pass. The programming step calls gate_.Hold(true) when the target is in its bootloader. After holding, it decides whether to program using gate_.Level() >= kStopRequested in bootloader mode and StopRequested() otherwise. The comment says a stop that came before the hold "is not held", which is the reason for the split test. JobSink marks stopReported by comparing each status line with a file-local kStopLine. The SAM and PIC programmers post what is probably the same text as their own literals. That equality is kept only by hand.

I would order it plainly instead. I check StopRequested() first and return ProgramEnd::Failed if it is set, because before the first row the target is still as it was. Only then do I call gate_.Hold(bootloader) around ProgramTarget() and release it straight after. A stop that lands between the check and the hold should still be caught, because both programmers test StopRequested() at the top of every row before writing. So one predicate is enough and the level comparison goes away. With the hold now scoped tightly to the call, I drop the two Hold(false) calls in Run. I also move the success or fail log line until after the release, so logging never happens under the hold. The early return already skips that log line, as the old guarded block did.

For the message I put one shared kOperatorStopLine next to the other download declarations. JobSink, the stopped-outcome fallback in Run and both ProgramTarget implementations will all use it. That way the stopReported check cannot fall out of step with what the programmers post. It still needs a look whether any other code spells the string out.

The phase test currently wraps CSerialPort in a PathPort adapter. That adapter forwards SetStopGate and everything else itself. I would rather drive the real port as the job opens it, by pointing port 4 at the virtual target's pseudo-terminal through the environment. The test should pin down three things. A stop before programming starts ends as Stopped with no rows written and exactly one stop line. A stop during bootloader programming also ends as Stopped. The gate is released again after ProgramTarget returns.